Disabled commands do not say consistently why they are disabled. A menu entry that the operator lacks the right for shows that reason. Its toolbar copy, however, always says the function is not yet provided. The same happens on other pages' buttons. Every disabled command should state the real cause in its tool tip: a missing right first, otherwise that its window is not yet part of the program. Also, now that the basic-settings window opens after login, saving it should end the program so that every part starts with the new settings. The session should not carry on.

Right now `refreshActionStates` handles each action in two steps. It asks `WindowRegistry::deniedText` for the form kind. If that text is non-empty, `setDenied` disables the action and appends the reason in full-width brackets. If it is empty, `setAvailability` enables the action according to `hasWindow` and appends `unavailableText` when no window exists. Named actions follow the same shape with `deniedWindowText` and `namedWindow`. The toolbar is different. When an entry has its own caption, it gets a separate `QAction` that mirrors its target's enabled state. The mirror only sees `isEnabled()`, so a disabled target always yields the "not yet provided" text. That is wrong whenever the real cause is a missing right. The home page clear button, `TfrmFw`'s linked commands and `TfrmSf` have the same blind spot.

The cleanest fix is to ask the registry one question: why can't this kind (or named window) be used? `disabledReason` and `disabledWindowReason` give the denied text first, then "unavailable" if nothing is registered, and an empty string otherwise. A `toolTip(caption, reason)` helper then formats the tool tip in one place. Locally `setDenied` and `setAvailability` merge into a single `setReason`, which enables on an empty reason. The toolbar mirror captures the target's form kind and asks `disabledReason(kind)` whenever the target is disabled. I could instead copy the target's tool tip, but that would carry the target's caption rather than the toolbar's own. Asking by kind keeps the caption right.

There is an edge case. Close and the home page open no window of their own, so they have no registry entry. Asking the registry would now mark them unavailable, so they get an empty reason and stay enabled. That also means a denied right no longer disables them. I need to check that this is acceptable for those two kinds. `hasWindow` probably loses its last caller here and needs a look. In `TfrmStat_mx` the message shown when a document cannot open should prefer the real reason.

Kind 5 (`TfrmSystem2`) and the named `TfrmSjql` now get registered, so the settings dialog really appears after login. Once it is saved, the program has to end. In `afterLogin` I return after the modal closes if `m_ending` is set. The saving path probably sets that flag, and I should verify it. Without the return, the empty-password prompt and the rest of the login flow would run against a session that is shutting down. On the home page, clearing data should refresh the counters afterwards.

The test should log in and wait for the settings window. It should check the window title "基本设置(这里的设置很重要)", fill in the company and phone, tick the don't-show box and press OK. It should then assert that `sessionEnded` fires and that nothing further from `afterLogin` comes up. A second check should confirm that a denied command and its toolbar copy show the same rights reason.